Several UI source files each carry their own private copy of the same small geometry helpers: unpacking a mouse point from a message's lParam, testing whether a point lies in a rectangle, testing a rectangle for emptiness, and comparing two rectangles. The copies have drifted in form (one decodes coordinates through the platform macros, others through casts to short), and one file declares a public emptiness test while others define their own. The helpers should have one shared definition that every caller uses, with unchanged behaviour, so fixes land once.

In the link widget, PointOf builds a POINT by casting the low and high 16 bits of lParam to short, so negative coordinates sign-extend. An anonymous-namespace IsEmptyRect treats a rect as empty when right <= left or bottom <= top. The window, split layout, container, tooltip and draw code hold near-identical copies, and a header that also declares IsEmptyRect and IntersectRects in DM probably makes a second IsEmptyRect visible next to the link file's private one, which is fragile at best. The container's version decodes through plat::GET_X_LPARAM and GET_Y_LPARAM instead, which should give the same answer but is a different spelling of the same rule.

I'll put the helpers in one shared header and include it everywhere. In this file that means deleting PointOf and the local IsEmptyRect and calling PointFromLParam in the mouse-down, hover, move and release paths; any remaining IsEmptyRect use then resolves to the shared one. Elsewhere, Contains becomes PointInRect, SameRect becomes EqualRects, and the draw code's IsEmpty becomes IsEmptyRect. The header that declared IsEmptyRect and IntersectRects drops those declarations and includes the shared header instead, so I still need to check that IntersectRects is provided there and that its definition isn't duplicated. ContainsRect in the draw code has no counterpart elsewhere, so it stays local.

The shared versions must keep the exact semantics: sign-extended 16-bit coordinates, a half-open containment test (left and top inclusive, right and bottom exclusive), and emptiness that counts zero width or height as empty. Tests should pin negative coordinates from lParam, points on each edge of a rect, zero-size and inverted rects, and equality differing in one field.